Importing a CSV whose record has more fields than a grid can hold in columns does not end cleanly. That should be a rejected file like the other hostile inputs: a message saying the data does not fit, with the grid left exactly as it was before the import.

In ImportCSVText's direct path, the target lambda hands out a reference into the row's texts for each field. The per-record callback checks indexesFit() and cellsFit() only after the record is complete. A line of a million commas therefore asks target for columns at startCol + col far beyond TGridStore::kIndexBound before any check runs. The row probably tries to grow to that width first, which is the wrong place to find out. I want target itself to notice the first column at or past the bound. It should record that in a flag and return the scratch string, so nothing is written past the limit. The record callback then refuses to go on when the flag is set, and the existing rollback through DropRowsQuietly(held) restores the grid. The check in target still runs before every field; the flag only carries its result to the record callback.

The undo/OnLoadCell path already returns scratch for every field, so it is untouched here. Whether it reports a too-wide record through indexesFit() still needs a look. The error message should be the one indexesFit() failures already produce, which the test expects to contain "do not fit". In the hostile-files test I add a header line followed by 1<<20 commas. It must end with that message and leave the grid unchanged, like the other cases.